Several test sources no longer match the project's code style. Some lines run well past the usual width. Wrapping of long `QTest::newRow(...) << ...` chains is inconsistent. Trailing comments sit at different distances from their code. In some files the include order is not sorted.

Whenever someone runs the formatter on a file they touch, the diff picks up unrelated reflows and becomes hard to review. The test sources should be brought into the formatter's canonical layout so later edits show only real changes. Test behaviour, data rows and expected message texts must stay exactly as they are.

This file is a Qt Test suite full of data-driven rows. It builds them with `QTest::newRow(...)` followed by a chain of `<<` operands. Some rows sit on one very long line, such as the "lone high surrogate" row and the `Fingerdata_archiv` insert whose brace list ends in a `QVariant(QMetaType(...))` fallback. Others were wrapped by hand at arbitrary points. The `addColumn` for "refusal" has its trailing comment two spaces after the code, while the `clef` line below it has longer code. Nothing is functionally wrong. The layout simply is not what the formatter produces, so any tool-assisted edit drags the whole block along.

The cause is that these files were written or edited without running the formatter. Related files show the same symptoms. There are one-line function bodies, single-space trailing comments, an unsorted `module/station.h` include, and a long `whileOpen(...)` call with lambdas written inline. So I treat this as one formatting pass over the test sources, not as a fix to this file alone.

I could hand-tune each row for readability, for example aligning the message texts in a column. But the formatter would undo that the next time anyone saves. The only layout that stays put is the one the formatter emits. That includes its slightly odd choices:
- It breaks after a string literal when another `<<` operand follows, which is why `"12"`, `""` and the message each land on their own line in the "taken number" row.
- It moves a whole chain to a four-space continuation line under `newRow(...)` when the name plus the first operand would not fit.
- It realigns consecutive trailing comments.

I accept those choices rather than fighting them with format-off markers.

The main edge case is the string literals. These messages are compared verbatim against what the code under test reports. They include umlauts, escaped quotes around "Eintrag bearbeiten", and a message already split across two adjacent literals. The formatter must only move whole tokens and never split or join literal contents. I also need the control-character names such as `"Ab\tc"`, `"x\x7f"` and `clef + "\x1b[2J"` to keep their escapes untouched, and the `QString()` versus empty-literal distinction in the refusal column to survive. Moving the brace list of `kolv.sql` onto a second line has to leave the element order unchanged, because it feeds the `?` placeholders in sequence.

Beyond this file, the same pass reorders includes alphabetically in the other test sources. That is harmless only if no header depends on include order. It probably does not, since each header should be self-contained, but that is worth a build to confirm. It also expands one-line helpers like `bytes` and `command` into full bodies, and normalises `// namespace` spacing. None of those touch logic.

For verification, every test must compile and pass exactly as before: same row names, same row count, same compared texts. Running the formatter again in check mode over these files should then report nothing. That second run is the real guarantee that the layout is now stable and that future diffs will show only real changes.